An UPDATE or DELETE run through the executor gives back no count of the rows it wrote, so callers cannot tell whether a write by key found its row. That is what optimistic locking needs. On MySQL the count should be the rows matched, the way SQLite counts them, and not only the rows whose values changed.

Today fetch_result picks what a statement returns by mode. RUN_ROWS fetches all rows, RUN_KEY reads lastrowid, and everything else gets None, so UPDATE and DELETE report nothing. I'm adding a RUN_COUNT mode that reads cursor.rowcount. The awaited path in statement_task builds its result the same way, so the reading goes into a shared written_rows that sits outside the anonymous namespace, where both paths can call it. run_mode has to map UPDATE and DELETE to RUN_COUNT. The executor then stores the count when the result is an int, and names needs a rowcount entry.

There are edge cases. Some drivers keep no rowcount, so an AttributeError becomes -1, which is DB-API's value for unknown, and a non-int value becomes -1 too. Any other error passes through. MySQL counts only changed rows unless the connection sets CLIENT_FOUND_ROWS, so the connectors should open with that flag, and the settings reader must accept client_flag. Tests should pin down that an UPDATE that matches a row but leaves it unchanged still reports 1, that a miss reports 0, and that -1 comes back when the cursor has no rowcount.